Report exports, such as writing the log out as a file over the HTTP API, cannot run as background jobs today. The job runner only knows sequences of send steps to terminals, so a long export has no way to show progress or be cancelled. It should run on the job worker like any other job, report how many rows it has done out of the total, stop when cancelled, and leave a result text when it finishes.

JobRunner::runJob today walks entry->spec.steps, and each step is a send to a terminal. A report export is one long piece of work, not a list of per-terminal sends, so it fits nowhere. I am giving JobSpec an optional work function that runs once on the worker in place of the steps. It receives a JobContext holding the job id, a progress callback, and an isCancelled query. Both callbacks lock m_mutex: progress writes snapshot.done and snapshot.total, and isCancelled reads isCancelRequested. The work then returns an outcome that sets state and error. When the state is Done and a done text came back, that text replaces spec.sentText as the memo. Row counts are qint64 but the snapshot fields are int, so I clamp to the int maximum before casting rather than letting large counts wrap.

I am not turning the export into a fake list of steps, because it has no natural per-terminal split and wants to report its own progress. A work job normally has an empty steps vector, so the existing loop should find nothing to do. I still need to check how finishing and the isEnding/mayClose logic behave when steps is empty and state was already set. finishLocked must release work alongside steps, since the function can hold large captures. Tests should check that progress reaches the snapshot, that a cancel seen between batches ends the job as cancelled, and that the done text becomes the memo.